The test sources no longer match the project's formatting rules. Several rows in the field reader's data table, and the error message text check, run past the line length we now use, and the way those rows wrap is uneven: some put the input string on the newRow line, others break before it. The tests should be laid out to fit the narrower width in a consistent way, so that running the formatter over the test code leaves nothing to change. The behaviour under test and every expected value must stay exactly as they are.

The platform tests build their field reader cases in fieldReader_data, one QTest::newRow per case, each followed by the input string, the expected QStringList and the failsAt count. Several of these statements are long. "unquoted to comma and line end" carries three expected fields on a single continuation line, and "bare line feeds" keeps its whole row on one line. errorMessageText also does its whole QCOMPARE of RunError(53, "File not found").messageText() against "Error : 53 - File not found" on one line. At the width we now want, these lines are too long. The wrapping is probably meant to come from the formatter configuration, which the rest of the test code is also being brought into line with.

My plan is to rewrap only and change no tokens. When a row fits after the newRow name with an aligned continuation, I keep the input on the newRow line and put the expected list on the next line, aligned under it. That covers "empty body" and "bare line feeds". When the name itself is long, as with "commas inside quotes", "missing closing quote runs to the end" and "unquoted to comma and line end", I break after the newRow call and indent the stream operators. If a continuation still runs too long, I split it again. In errorMessageText the expected string moves to its own line, aligned under the first argument. I could rewrite the table into a helper or a loop over a static array, but that would change the test's structure in a pure layout change, and it would make the next formatter run disagree again.

The edge case to watch is that nothing in a string literal changes. The escaped backslashes in "C:\\Notes\\", the \r\n and bare \n sequences, and the empty QString() expectation must come through byte for byte. The same goes for the failsAt values 2, 3, 1 and 0. Splitting between stream operators is harmless, but I must not split inside a literal. The other test files get the same rewrapping: the kWelcome and kReminder strings in the startup tests and the long QCOMPARE expressions in the print and editing tests. Those files are also moving to the new widget names, such as bodyBox, subjectBox, flagBox and saveRecordButton. This file uses none of the generated UI names, so it needs no renaming.

No new test is needed, because no behaviour changes. What must hold is that fieldReader still produces the same rows with the same names and expectations, and that errorMessageText still checks the same text. A clean build and the unchanged test run confirm that. Running the formatter again over the file should then produce no further edits.